When an adapter's port refuses to open and the adapter is then unplugged, the link diagnosis keeps saying the open failed, because the port is still tried again under its old number. It should say there is no adapter once the port's entry has gone from the system's port list, and show the open failure only while the entry is still there.

Today `Observations` marks the link as listed whenever `PortNo` is not -1. A port that will not open keeps its number and is retried every tick without a new search, so `listed` stays true after the device is gone. The fix belongs in `UnitLink::Observations`. When the link is down, `listed` should also require the port's entry to still be present. That needs a read-only listing check that leaves `OsPlatform` alone, and `linkUp` has to be computed before `listed`. A test should remove the VCP while opens fail and then expect `NoAdapter` instead of `OpenFailed`.

In this file nothing changes in behaviour. `SameSeen` already compares `listed` along with every other observation field, so a flip in `listed` probably already counts as a new observation wherever this comparison is used. I only rewrap the long conjunction to the current line width. It still covers the same fields in the same order, with `SameHolders` for the holders, and no field is added or dropped.